The installer, its command-line tool and the tests choose the Wine prefix they work on by reading and setting the WINEPREFIX environment variable. Tests therefore save, overwrite and restore process-wide state. A test that fails midway can leave the variable pointing at the wrong folder, and an install cannot easily be aimed at a given prefix without changing the environment. The wanted outcome is that the machine being worked on is chosen explicitly when the Photoshop detection and install worker objects are created. The environment should be consulted only once, at application start-up.

This test runs an install and then an uninstall against a FixturePrefix. PhotoshopUtil and InstallWorker are default-constructed, so they find the prefix through WINEPREFIX. When the test fakes a full disk for the registry, it copies drive_c to a roomy folder, binds it over the original, and then repoints WINEPREFIX at smallDisk + "/prefix". At the end it unsets the variable again. So the prefix in use is whatever the environment holds at that moment, not what the test built. The fixture's own constructor and destructor also juggle the variable underneath it.

Now that a Machine can be constructed from a folder, I construct every util and worker here from prefix.machine(). FixturePrefix opens that Machine lazily, once the test has laid out its folders. That lets me drop the qputenv/qunsetenv pair entirely. I can drop it because the bind mount already puts the roomy drive_c at the prefix's own path, so the worker reaches the roomy drive_c through the mount and not through a different prefix path. I still need to check that the fixture's root really is smallDisk + "/prefix" in that branch, because otherwise the mount and the machine disagree. The "held open" first install, the main installer and the uninstaller must all share the same machine, or the second detection will not see two installations.

Other places have to move in step. The command-line runner builds a Machine from the folder it is given. The window fixture and the SafeFolder tests stop setting the variable. Only the application's main reads the environment, through Machine::fromEnvironment. The tests should still pin down that detection finds two installations, that a failed install writes nothing it cannot record, and that uninstalling removes the registry key, with no test reading WINEPREFIX.